The print-index preview shows its thumbnail cells developed for the project's output profile, not for the monitor the dialog is on. Colours look wrong on wide-gamut or P3-like screens, and moving the dialog to another monitor changes nothing. The cached cells should be developed for the current screen's profile. When that screen changes, stale cells should be thrown away and made again. A paused print job must not be restarted by this.

Today CIndexImage keeps a correction mode and a parameter file. The worker copies those into a WorkerJob, and RenderCell calls DevelopImageForPrint with no display profile. Every cached cell is therefore made for the output profile, whatever screen shows it. I'll store a shared_ptr to the monitor profile on the index and give it a setter. StartCacheThread copies the profile into each job, so the worker keeps it alive while it renders even if the dialog swaps it. RenderCell then passes job.display.get() down.

Swapping profiles works like a new parameter file, but it hits every mode, not only mode 3. Every cell for every entry and mode is made invalid, and its file deleted. I rebuild them with CreateCellData. The worker restarts only if it was running before, because a print job may have stopped it on purpose and restarts it itself later. Passing the same pointer again does nothing. The dialog will probably need to call this on screen change. The test should check three things: cells match the chosen monitor, old files are removed, and a stopped worker stays stopped.